When the AUREX Platform refuses a collaborative-space search, for example because the query has a key it does not know, the search reports only the generic "cannot be reached" text. The user should instead see the platform's own reason for refusing, so the failure can be understood and fixed.

Right now CSSearch's work function treats every false return from platform->search as "no answer" and returns platform->noAnswerText(). That blurs two different cases. A platform that is unreachable and a platform that answered with a refusal, such as an unknown query key, both end up looking like a connection problem. The platform is starting to name unknown keys in its error. The connector client probably keeps that refusal per thread, so I want the platform interface to expose it through a virtual lastRefusal() that returns an empty string by default. The connector platform then overrides it through the wrapper.

In CSSearch I check lastRefusal() after a failed search. If it is empty, the call got no answer, so noAnswerText() stays. Otherwise I return a translated "The AUREX Platform refused the search: %1." with the reason filled in. That needs QCoreApplication. A test should pin down two things. A query with an odd key like _Colour has to give exactly that refusal text. A normal title search has to still return an empty error plus its hits.